The individual services (realization, instance queries, entailed-pair seeding) keep calling read_kernel_options() and re-scanning the ontology each time they decide whether saturation suffices. Kernel options and ontology facts should be supplied once by the caller, so every decision in a request sees the same settings and the same scans.

Right now use_saturation_for_realize takes the raw InternalOntology and a KernelOptions. It calls saturation_answers_are_final(ir, kernel, true) and assertions_fit_saturation(ir) directly. Its callers, such as bound_class_consistency, pass read_kernel_options() inline. realize_by_saturation, realize_by_tableau, realize_internal and tableau_setup each read the kernel options again. So one request can read the options several times and run the same ontology scans more than once.

I'll make the predicate take an OntologyProfile, which carries the ontology, its options and the scan answers, and drop the separate ir and kernel parameters. That means including ontology_profile.h in this header. The other changed files build the profile once in instances_of_internal, thread KernelOptions through the realize and tableau helpers, and have classes_sharing_an_individual use profile.has_assertions(). I'd rather pass the profile than add a fourth parameter, because the two checks are really questions about the ontology. The realize_saturation switch still takes precedence. A test should show that the saturation and tableau choices are unchanged for ontologies on both sides, and that options given by the caller are the ones actually used.